The image view's double-tap zoom tests fail on a busy machine. The two taps are sent as separate, untimed events, so a stalled event loop can make them look too far apart. The tests also wait for the zoom animation by the wall clock and assume it is over after a fixed time. The tests should instead pass or fail on the view's real behaviour, whatever the machine's speed.

Today zoomIn's DoubleTap case and the overlay test each call tap twice in a row. Whether these count as a double tap depends on when the loop handles them. If the loop is held up between them, they can fall outside the double-tap window. The overlay test then waits until the clock passes 600 ms, with a 2000 ms limit, and only after that checks isZoomed and the overlay. A slow machine can get there before the animation has settled, and the test reports a failure that is not in the view.

I'll send the pair with the shared taps helper from the timed-input support, which carries the event times itself, as the other tests now do with their timed mouse input. For the end of the animation I'll wait on the outcome itself rather than on time. When the zoom closes, I wait until isZoomed is false. Otherwise I wait until scaleImageFrame's width is near 300 times the new scale. The limit is a generous 30000 ms, so it only catches real hangs. The 250 ms mid-animation check stays guarded by its elapsed-time condition, and the isZoomed and overlay checks after the wait stay as they are.